A signed `.p7` file's content name, when no name attribute is present, is only checked for inner names like `report.pdf`. Two cases are unpinned: an inner `.kdoc` container, which the program opens itself, and an inner name with no type at all. Both should come out right and stay covered by tests.

Without the name attribute, `ContentNameFromPath` takes the name from the file's own. The existing expectations cover `report.pdf.p7`, `umowa.pdf_signed.sig`, `faktura.pdf.xml` and `faktura.xml`. All of them but `faktura.xml` have an inner name with an ordinary document type. A signed `.kdoc` is different: the program opens it itself rather than handing it elsewhere. So `umowa.kdoc.p7` must give `umowa.kdoc`. A rule that kept only familiar document types, or treated `.kdoc` specially, would break that. `umowa.p7` has no type in its inner name, so the answer should be the bare `umowa`. It should not be empty, should not keep `.p7`, and should not gain an invented extension.

I pin both cases next to the other no-attribute checks in `TheSignedNameStaysInsideAPrivateFolder`, so the suffix-stripping rule is documented by example. If either expectation fails, `ContentNameFromPath` itself needs a look. The fix would be to strip exactly the trailing `.p7` and leave whatever precedes it untouched.